The API test file does not match the project's formatting rules. A long call that builds each test channel wraps in a non-standard way, and the namespace closing comment has only one space before it. Formatting checks should pass without changing how any test behaves.

This is a formatting pass over a test file, probably a clang-format style using Google-like conventions. In StartUpFailuresExplainThemselves, the channels.make call builds a row name from the row's index (&row - rows) and passes the driver file and variant. Its arguments are split after the second argument, with the rest hanging on a continuation line. The formatter prefers to break right after the opening parenthesis and put every argument on one indented line. The closing "} // namespace" also needs two spaces before the comment.

I am only re-wrapping whitespace. The argument order, the row-name expression and the expectations stay exactly as they are, so no new test is needed. The existing tests just have to keep passing. Other test files probably drift in the same way and may need the same pass, but I still need to check them rather than assume.